Preserving a volume with a huge number of failing files collects every failure message in memory until the whole volume is finished, so memory use grows without limit. Failures should be logged promptly, and memory per volume should stay bounded, while log order is kept.

Right now the budgeted `preserve_volume` overload builds a `std::vector<std::string>` of error texts. It pushes one entry for each `copy_entry` failure, plus the "stopped before" text when `BudgetExhausted` is thrown, and hands the whole vector back at the end. A volume with countless unreadable entries therefore holds every message at once. I plan to change that overload to return void and take a `report` callback that receives each text in entry order. The `stopped` flag and the rule that the budget text comes last stay as they are. I don't want to add a size cap inside the function itself: the caller can choose to buffer and flush once past a byte limit, which is what the held-failures holder does.

The header comment has to describe the new contract. Every caller of the budgeted overload probably needs updating, and that still needs checking. The walk should also report a folder whose listing fails partway, unless the failure is a silent open failure. Tests should pin down two things: peak resident memory stays bounded across many failures, and a large folder spanning many listing batches is still copied whole in path order.